Channel settings such as power, bandwidth, scan add, beat shift and busy lockout are stored as bare integers, and the encoding is easy to get backwards: Yes is 0 and No is 1, and a set "scan add" bit actually means skip. Readers and writers keep reapplying `& 1` and comments to explain this. Give these fields named values so the meaning is clear where they are read and written, with unchanged behaviour.

Right now `ChannelValues` carries power, bandwidth, scanAdd, beatShift and busyLockout as ints. The CSV writer tests `(c.scanAdd & 1) ? "S" : ""` and `(c.beatShift & 1) ? "No" : "Yes"`, the reader's `yesNo` needs a comment saying Yes is 0 and No is 1, and the tests write `c.scanAdd = 1` with no hint that this means "No". I am giving the fields enums (Power, Bandwidth, YesNo) and a pair of helpers, `ItemOf` and `FromItem`, that convert to and from the item index. The record codec packs and unpacks the flags byte through those helpers, and the settings controls convert their combo indexes the same way. I am not switching to plain bools, because the values are really combo-box items and bit positions. The helpers keep that mapping in one place and let the types carry the meaning.

In this test file, `scanAdd = 1` becomes `YesNo::No` and power 1 becomes `Power::High`. The assertion on `row->power` now compares against `Power::High`. Positional brace initialisers elsewhere need the enum values in the right order. The codec test encoding the documented channel should pin the byte-for-byte result so the mapping stays exactly the same.